The virtual block's manual and its command line can disagree without anyone noticing. The options the program accepts are decided in one place, and the options its manual and man page list are written separately, so an option can be added, renamed, reordered or given a value on one side and not the other. The result is a `--help` text or man page that quietly misdescribes the tool. The options the program understands and the rows of its manual should be one known list. The man page should not be produced while they differ, and a test should name any drift.

Today main does everything itself. It parses the arguments in a long if/else chain over the strings: --baud, --data-bits, --parity (only aucune, paire or impaire), --stop-bits, --busy-ms, --serial, --serial-after-restart, --voltage, --count (kept between 1 and 16), --link, --silent-after, --corrupt (a comma list of hex addresses), --fault (through ParseFaultRule, whose reason is printed) and --help/-h. The three switches --silent, --noisy and --busy-forever step back one place with `i -= 1` so that the shared `i += 2` skips only the switch. Then main copies the first block into the others, opens the terminals, starts the threads and reads stdin in place. The manual's option rows in VirtualBlockManual are written by hand and nothing links them to this chain, which is why the two can drift.

The fix is a single table of the options, kept in its own file, that the parser reads. Each entry has its flag text and a kind: it takes a value, is a switch, or is help. With that table, comparing it to the manual's rows becomes a plain function, OptionsDifference. It walks both lists to the longer length and returns a sentence naming the first drift. That drift can be a table option with no row, a row with no option, different flag text at the same place, or a mismatch between taking a value and the row naming one. It returns an empty string when the two agree. The help entry's flag text is "--help, -h", exactly as the manual writes it, so the comparison is a plain string compare. I could instead build the manual rows from the table. But the rows carry value names and translatable descriptions that belong with the manual's text, so I keep the two lists separate and only compare them.

The check goes where the man page is made. When ManLanguage asks for a roff page, main first computes the difference. If there is one, it prints it to stderr with a pointer to sim/VirtualBlockManual.cpp and returns 1, so no misleading page is ever written. The ordinary run path does not pay for the check; the test covers it there.

Parsing moves out as ParseBlockCommandLine, which fills a TBlockCommandLine holding the block, the count and the link path. It answers Run, Help or Wrong. On Wrong, main prints the reason if there is one and then Usage, and returns 2, as before. The rules above must survive the move: the parity words, the count bounds, the hex parsing of --corrupt and fault reasons reaching stderr. I also split the rest of main while I am there. OthersAlike builds blocks 2 to count with the following serial numbers, or from 10000002 when the first serial is not a number. ReadCommands handles stdin and now bounds "bloc N" by blocks.size() instead of the old count local, which gives the same limit since there is one block per count.

The order of the rows matters, because the comparison goes place by place. A missing row in the middle therefore shows up as a mismatched pair rather than a missing one, and only a shortfall at the end reports "has no row" or "has no option". The messages have to read sensibly in both cases. The value check compares the option's kind with whether the row's Value is empty, so switches and help must have empty values in the manual.

The test is data-driven. It declares metatypes for the option and row vectors. One row checks the program's real table against the real VirtualBlockManual and expects no difference; that is the guard against future drift. Small fixtures with --baud, --silent and --help cover the other cases: alike, a row missing, an option missing, another order, the last row or last option missing, a value not named, and a value named for a switch. Each case pins the sentence that is expected.